When a database alias has no folder configured, opening one of its tables quietly resolves to a relative path, so the table is read or created in whatever the current folder happens to be. Instead, this should fail with a clear error that points the user to the alias file to fix.

In Table::Private, path resolution gets the folder from Session::instance().aliasFolder(alias) and joins it with tableName. When the folder is empty, the condition `QFileInfo::exists(path) || folder.isEmpty()` returns QFileInfo(path).absoluteFilePath() straight away. With no folder, that path is relative, so it resolves against the process's current directory. A missing PATH= line therefore turns into writes or reads in an arbitrary location, and nothing signals that the alias is misconfigured.

I'd rather refuse than guess. A default folder would hide the configuration error. So I throw DatabaseError as soon as the folder is blank, naming the alias and the alias file in native separators so the user knows which PATH= line to set. I use IsBlank rather than isEmpty, presumably so a whitespace-only value is rejected as well. Once that check is in place, the empty-folder branch in the exists test can never be reached and can go. A test should configure an alias with no PATH= and assert that DatabaseError is thrown and that no file appears in the working directory. A companion test should confirm that an alias with a folder still resolves existing tables as before.